The tests find their fixture folders, helper programs and build directories only through paths fixed into each test binary at compile time. If the build tree or fixtures move, or the tests run somewhere other than where they were built, the tests cannot find their files. Test binaries should find these locations when they run, with the same value in every test.

Right now this test builds the fake tkprof script by splicing QStringLiteral(TKPROF_FIXTURES "/report_example.txt") into the shell text through .arg. failingTkProf copies the same report into the fake server's home under the name QueryVandrel.trc. Both depend on a preprocessor string concatenated at compile time, so the path is fixed in the binary. Other suites do the same with RTF_FIXTURES, VANDREL_BIN_DIR, SETTINGS_WRITER, the demo builder and the fuzz case folders. I want one lookup that every test calls by name: vandrel::test::testPath from support/TestPaths.h, taking the old macro's name as a string. Whether it reads the environment or falls back to a built-in default I still need to check in that header. Because the name is a plain string, the lookup can happen at run time. I will not add another macro or a per-suite helper.

In this file that means adding the include and replacing both uses with testPath("TKPROF_FIXTURES") plus "/report_example.txt". The script text still receives an absolute path. The path sits inside single quotes, so a folder containing a quote would break it, as it did before. The tests should show that the fake tkprof still copies the recorded report, and that a failing run still shows "DISCONNECTED: exit status 1LAST ERROR: ".